The cameras tab builds its own table of names, links, addresses, states and positions, and the remote interface separately puts together its own view of the same cameras, with its own state and link words. The two can drift apart. The remote side also announces a change for every camera whenever anything changes. I want one shared description of each camera row that both the tab and the remote interface read. Only the cameras whose row actually changed should be announced.

Today CamerasPanel owns a QTableWidget. Through show_list, show_states, show_tally, position_text and grey_old_position it fills cells by hand, applies name and address edits in edited and move_to_address, and keeps a Column enum for its layout. It redraws states when the poller changes, when Cameras::state_changed fires, and on its state clock. RemoteCommands does the same work again with state_word and link_words. It also listens to the poller, to state_changed and to listed, and emits camera_changed for every camera on each of these. The fix is a single item model of the camera list, reached through cameras.model(). The tab shows it in a QTableView behind a presentation layer, CameraTableLook, which handles tallies, greying and translated text. RemoteCommands reacts to the model's dataChanged rows and to modelReset.

In the header I drop the enum, the QTableWidgetItem helpers and the position methods, and keep a look pointer beside the table. The active camera now comes from the selection model's currentRowChanged, still guarded by filling. Address clashes come from the model's address_taken signal and are no longer found by the panel during editing. The clock calls look->refresh(), because "not answering since" text and a position's age change with time alone. Tests can no longer read cells through QTableWidget. They need a camera_cell helper and a pick_camera_row helper, and they should pin that the state column (3) and the position column (4) still fill, and that removing the first row leaves the next camera's name in row 0.